Graph's file methods (output_net_file, output_json_file, from_net_file, from_json_file) should keep their long-standing behaviour when used from a thread other than the graph's creator. Like Graph's other older methods, they should raise PanicException with the familiar assertion text and report it on stderr, not a plain RuntimeError. Separately, a graph that cannot be written should still raise ValueError with its message, but that conversion should be handled in the same place as every other core error.

Signature now has a per-method choice of how to refuse a foreign-thread receiver, and it defaults to RuntimeError, which is meant for newer methods. Graph's file-method signatures are plain brace-initialised constants, so they fall into that default. Callers who depend on the PanicException these methods have always raised would silently get a different exception. I'll build each of the four constants with the same builder style that keyword_only_from uses and mark them as panicking. The SVG and HTML output signatures get the same treatment, so all of Graph's older methods agree. Adding a constructor argument would have touched every Signature in the project for a flag that only the older methods need.

In output_file, the lambda catches NotWritable itself, sets ValueError from what(), and throws PythonError. The shared translation routine is now described as the single place where core errors become Python ones, so this local catch is a second copy that could drift out of step. I'll drop it and let NotWritable propagate. Before I do, I need to confirm that routine handles NotWritable and still produces ValueError with the same text; that needs a look. The fail_with path for a failed write stays as it is. Tests should cover two things. A file method called from another thread must raise PanicException and print to stderr. Writing an unwritable graph must still give ValueError with the original message.